Broadcasting a device-change notice for a volume passes each window a pointer to a record on the broadcaster's stack. A window whose thread handles the message late, after the broadcast has given up waiting, can read freed memory. Every receiver, however late, must see a valid copy of the record.

Today SendToWindow calls the window directly on its own thread. Otherwise it queues a SentMessage on the target thread and waits until the deadline. The lparam is only a number to it, so it knows nothing about what that number points to. BroadcastDeviceChange builds a DEV_BROADCAST_VOLUME locally and passes its address. If a thread misses the wait and returns, the broadcaster goes on, and the stack record goes with it while the message still sits in that thread's queue.

I'll give SentMessage an owned payload held by a shared_ptr. The record then lives while either the sender or the receiving queue still holds the message. SendToWindow gets an optional payload argument. A new BroadcastRecord mallocs a copy of the record for each top-level window, sends it with kBroadcastWait, and collects answers in creation order, skipping windows that fail. I prefer one copy per window over a single shared copy, so a receiver that writes into its record cannot affect another window.

The host layer and the Python binding need the new call, and the binding should release the GIL while it waits. A test should let a receiver answer after the timeout and check that it still reads the right unitmask.